Once a plan has been computed, editing or importing the cut or stock lists leaves the old plan on screen. "结果输出" and "剩料输出" still act on it, so a user can export results that no longer match the data. "剩料输出" can even overwrite stock rows the user has just added. Imports and leftover updates are also not saved right away. Any change to the lists should mark the plan as stale and block its output until the next compute, and each change should be saved at once so nothing is lost.

Right now `OnOutputCommand` refuses only when `g_job.m_groups` is empty. `OnImportList` refills the table after a successful import and stops there. The leftover path in `OnLeftoverCommand` calls `UpdateStockFromLeftovers` and `RefillStockTable`, but nothing records that the lists have moved on from the plan. The window now has `NoteChange` and `m_planOutOfDate`. `NoteChange` clears flagged cells, marks the plan out of date and saves. For `ChangeKind::Lists` it saves at once. So the import and leftover-to-stock paths should call `NoteChange(ChangeKind::Lists)` after the table is refilled. The leftover-to-stock update changes the stock list, which means the plan it came from is stale from then on.

Disabling the buttons is not enough, because the handlers can still be reached. `OnOutputCommand` should also treat a stale plan like no plan and show `COMPUTE_FIRST_MESSAGE`. `OnLeftoverCommand` should return early when the plan is stale, because leftovers from an older plan would replace rows the user has added since. `MarkPlanOutOfDate` does nothing while the result table is empty. Because of that, an import before any compute does not trip the guard, and a failed import makes no change at all. Tests should check four things. Importing after a compute hides the result rows and blocks both commands. The leftover-to-stock action blocks a second leftover run. A failed import leaves the plan valid. Lists are saved right after an import.